The progress box for long work only refreshes when the work calls back into it. It is tied to a progress object that the work polls from the same thread. Long work is moving onto a worker thread, so the box has to follow the work's progress and stop it without being polled.

Today WorkProgressBox holds a reference to a SharedProgress and a QElapsedTimer. Its update() method, called by whoever runs the work, copies total and done into the dialog, clamping both to INT_MAX. It also shows the dialog once 500 ms have passed. Stop calls m_progress.stop(). All of this relies on the work calling update() often. Once the work runs on a worker thread and the GUI thread just waits in an event loop, nobody calls update(), and SharedProgress is no longer the channel. QtDesktop::runLongWork will run the work through runOnWorker, which hands over a QFutureWatcher<void>. So the box should take that watcher.

I connect progressRangeChanged and progressValueChanged straight to setRange and setValue. Stop calls watcher.cancel(), and the "Stopping after the rename under way…" label stays. A 500 ms single-shot timer parented to m_box replaces the elapsed-time check. Because the timer is parented to m_box, it dies with the box and cannot show a deleted dialog. The huge minimum duration stays, so QProgressDialog never shows itself on its own guess. The watcher has to outlive the box, and runLongWork resets the box before returning. The old INT_MAX clamp goes away because the future's progress values are already ints.

A test should check three things: the box stays hidden for short work, it appears after half a second, and its value follows the reported progress. It should also check that Stop cancels the future.